When someone searches a line by a number that several networks share, such as "1", which can mean both 1路 and 机场巴士1线, the line search answers with only the first line that matches and silently drops the others. The user should instead see every line the typed name means, one after another in the same answer. The page title should name all of them. A search that matches a single line should look exactly as it does today.

Today the pp request goes through FindLine. It tries an exact name or alias match first, then a fallback that strips a trailing "路" and upper-cases the name, and it returns the first hit. LinePage then builds the whole page for that one Line: it opens the box, writes the name with its terminals, first and last bus, fare, the stops per direction and the other patterns, closes the box, and titles the frame with line.name. The cause is that the lookup and the page both only handle a single line. So I need a lookup that returns every match. That lookup, FindLines, comes from the shared names code, and FindLine keeps working as FindLines' first result for its other callers.

On the page side I don't want a second copy of the block code. I'll move everything between OpenBox and CloseBox into a LineBlock helper inside the anonymous namespace. The vector overload of LinePage opens the box once, puts a "<br>" blank line between blocks, joins the names with "、" for the title, and closes the box once. The single-line overload just wraps the line in a one-element vector. For one line there is no separator and the title is line.name, so that output stays the same.

The header comment has to describe the new overload. The search answer should call it with the vector and fall back to NoAnswerPage when the vector is empty. Tests should check three things: a one-line page is byte-identical to before, a two-line query shows both blocks inside one pair of box markers with a blank line between, and the title reads "1路、机场巴士1线" in match order.